When materials are refused, whether typed in the dialog or the page or given as command-line options, the user learns only which choice was wrong, not why. An empty field, a width with a fraction, an absurdly large width and a strength outside the allowed range all produce the same refusal. The command line and the dialog also read the same values in their own ways. Materials should be read in one place that reports the first refused choice and the reason: not a number, not a whole number, or out of range. Any choice that is not given should keep its default. Floor height should report its reason the same way.

Today ReadMaterials turns every text into a double. A text that is not a number becomes NaN. A width or bar diameter that is fractional, or does not fit in an int, becomes 0. All five values then go through CheckMaterials, which names the first choice out of range. The sentinels do their job, since no range holds NaN or 0, but they erase the cause, so the caller gets only a MaterialsChoice. ReadFloorHeight works the same way and returns an empty optional. The command line has its own reader with its own NotANumber and NotWholeNumber messages and a ToInt that clamps. The dialog has a WholeCentimetres helper that turns bad widths into 0. That is three readers with slightly different rules.

I want one reader that stops at the first problem and says what it is. I walk the choices in order. Each entry carries its text, a setter, its MaterialsChoice, and whether it must be whole. For each entry I parse strictly and refuse NotANumber if that fails. If the choice must be whole, I refuse NotWholeNumber when the value differs from its trunc, and OutOfRange when its magnitude exceeds int's maximum. Only then do I set the value. The texts become optional, so a choice not given is skipped and keeps its default. That lets the command line hand over just the options it was given instead of running its own loop.

For the range check I call CheckMaterials after each choice is set. The choices not yet read still hold their defaults, which are in range, so any refusal is blamed on the choice just set. I ignore which choice CheckMaterials itself names. The alternative is a per-field range predicate, but that would duplicate the rules CheckMaterials already owns. This assumes CheckMaterials has no rule that ties two choices together; if it does, the blame could land on the wrong one, and that still needs a look. The order of checks matters for edge cases. A value like 1e300 passes the trunc test, so it is reported as OutOfRange rather than NotWholeNumber, and the same holds for -1e300. Whitespace-only or empty text is NotANumber. The old "700" with "x" still blames the concrete strength, but now as OutOfRange. ReadFloorHeight becomes an expected carrying the ChoiceProblem.

Callers must follow. The command line drops its number reader and ToInt and maps the refused choice and problem onto its option messages. The dialog drops WholeCentimetres and its own typed() and reads through this function. Anything that checked ReadFloorHeight as an optional needs updating. The header probably has to declare RefusedChoice and ChoiceProblem.

The table-driven tests should pin both parts of each refusal. The cases: an empty or blank text as NotANumber, a fractional width or diameter as NotWholeNumber, 1e10 and ±1e300 widths as OutOfRange, strengths just outside range as OutOfRange, the first refusal winning when several choices are bad, and Arabic and Persian digits being accepted. Omitted texts should keep their defaults.